When a squadron record's start date holds something that is not a number in its day, month or year, the failure probably does not say which line of the squadrons file is at fault. It should name that line, as the other number fields in the campaign files now do.

Today SquadronRecord::StartDate() returns characters 9 to the end of the start-date line as a string. The planning takes day, month and year out of that string itself, from characters 1-2, 4-5 and 7-10, and converts them with StrToInt. That conversion happens away from the record, so it cannot be wrapped the way UpdateSquadron now wraps CountryNumber() in fields.Line(line(kAllegiance), ...). I want the record to give back the three numbers as one RecordDate, the same shape as UpdateDate(). The caller then does the whole conversion inside one fields.Line call tied to the file line first_line plus kStartDate. The other way would be to wrap each Copy in fields.Int at the call site. That repeats the column positions outside the record, where the rest of the record's layout is already kept.

The positions must stay exactly those the planning uses now, with Copy counting from 1. The planning call site still needs a look so it moves to StartDateFields(). A short or cut-off date probably reads as empty text. A test should pin down that a well-formed date gives the right day, month and year. It should also check that a non-digit in any of the three fields fails naming the start-date line.